ReplaceStationFile returns only true or false, so callers cannot tell apart two failures: a file left untouched because it could not be replaced, and a table that was written but not seen afterwards. Callers need to know which happened, because the file's state differs.

Today ReplaceStationFile returns false in two different places. The first is when the file could be neither replaced nor deleted and overwriteWhenStuck is not set. Then nothing of the table is stored and the old file remains. The second is when waitUntilWritten fails after the table was written. There the file probably does hold the new content, but it did not appear within the wait. A bool erases that difference. A second bool or an out-parameter would be clumsy, so I'll return a three-valued enum: Written, LeftAsItWas and NotSeen. Each value says what the file holds. Both failure messages, stillThere and notWritten, are still shown as before.

The header comment has to drop "True when…" and keep the FileError note. Callers must compare against Written. moveEnteredTimings keeps its behaviour by treating anything other than Written as a failure. Any other callers still need a look. The tests should pin down each value. A blocking folder must give LeftAsItWas. A file deleted in afterReplace must give NotSeen. A plain replace must give Written.